The helper that percent-encodes a whole address for the wire is no longer needed. Addresses are now built from parts that are each encoded on their own. The leftover helper, its declaration and its tests should go, so nobody reaches for the wrong encoder by mistake.

Today `wireAddress` runs `percentEncoded` over a whole address. It escapes control and high bytes, blanks, double quotes, angle brackets, backslash, caret, backtick, braces, the bar, and also '#' and '%', so text from the date box or a page stays data. `addressPart` is stricter. It keeps only A-Z, a-z, 0-9, '-', '_' and '.', so '/', '?' and '%' inside a part stay data. Once every path step and query is encoded as a part, a second pass over the whole address is not needed. Worse, any '%' escape a part produced would be encoded again, for example "%26" would become "%2526". So I am removing `wireAddress` outright rather than keeping both encoders side by side.

The header declaration and its comment go too. The test loses its wire-address cases and is renamed to cover only address parts and date parts. The part cases, such as the "../" path that must come out with "%2F", still pin down the behaviour. I still need to check that no other caller references `wireAddress`.